The background-task loader for `sfltool dumpbtm` builds its tool options on its own and keeps its own 10-second time limit. It does not follow the host layout's shared settings. The dumpbtm run should use the same options as the other tool runs, including whatever timeout those options give. The timeout message should report the limit that was actually applied, not a fixed number.

Today `loadTable` fills a `ToolOptions` by hand: it captures output and error and sets `timeLimit` to the class constant `kTimeLimit`. It then hands the result to `tableFromRun`. When the run times out, `tableFromRun` logs `kTimeLimit.count() / 1000` seconds. The limit and the message therefore both come from a constant that lives only in this class. I want the options to come from `m_layout.toolOptions(true, true)` so the layout decides them, and I want the constant gone from the header.

That creates a problem. The static `tableFromRun` no longer knows the limit, so it needs a `std::chrono::milliseconds timeLimit` parameter. `loadTable` passes `options.timeLimit.value_or(kDefaultToolTimeout)`, because the optional can be empty. In the header the parameter defaults to `kDefaultToolTimeout`, so existing callers that pass only a result probably keep compiling. I still need to check those callers, since any of them that relied on `kTimeLimit` must change. The message divides by 1000 as before, so a limit under a second would show 0 s. A test should build a timed-out `ToolResult` with a custom limit and check that the logged seconds match it.